An FTP server seen for the first time without TLS now gets a Yes/No question ("FTP Without Encryption") before the unencrypted login; it no longer gets a notice. The test helper that answers the fault server's dialogs unseen only answers notices. The new question would go unanswered or be refused, so the tests would stall or fail. The helper should answer that question with Yes.

AnswerNotices is a wxModalDialogHook. In Enter it returns wxID_OK for any wxMessageDialog and wxID_NONE for everything else. Its comment says it answers the notice that the fault server offers no TLS. That notice is going away for first-time plain servers. In its place, a dialog built on CTrustDlg, titled "FTP Without Encryption", asks Yes/No with No as the default. That dialog is probably not a wxMessageDialog, so the current hook would return wxID_NONE and leave it waiting on the user. Even if it were caught, wxID_OK is not wxID_YES, and the caller only proceeds on wxID_YES.

I will match on the title, the same way TrustNewKeys matches its trust questions, and return wxID_YES. Every other wxMessageDialog keeps getting wxID_OK. I'll update the comment to match.

A test should pin down that a connection to the plain fault server goes on to log in with this hook registered, and does not hang.